The worker-to-window report interface still names its calls in PascalCase: SyncReadCommand, SyncStateChanged, SyncPlotSample and the rest. The surrounding code uses lowerCamelCase, including peekRunCommand in the same interface and the presenter's own methods. The mismatch makes the interface read as foreign and invites new code to copy either style. Rename all thirteen report calls to lowerCamelCase so the interface matches the rest of the project. Behaviour must not change, and every implementation, forwarder and comment that refers to these calls has to follow.

The WorkerReports interface declares thirteen pure virtual calls that the worker makes through a marshalled path. Examples are SyncReadCommand, SyncTakeParameters, SyncStateChanged and SyncHistoryHook. They sit next to peekRunCommand, which is already lowerCamelCase. RunPresenter implements them with matching names, and its helpers such as statusTextFor, endOfRunHandOver and showStatus are lowerCamelCase too. So the interface is the odd one out. Nothing is broken functionally. This is purely about consistency. I rename each report call by lowering its first letter and keep the rest of the name, so the meaning is unchanged.

Because these are pure virtuals overridden with the override keyword, a partial rename fails to compile. The override specifiers catch any implementation I miss, and that is the main safety net. The implementers that need updating are the RunPresenter declarations and definitions, and the test's forwarding wrapper, both its overrides and its calls into target_. Comments that name the calls also need to change, because the compiler will not catch them. That includes the peekRunCommand comment here, which mentions SyncReadCommand and SyncStateChanged, and the forwardPeek comment in the test.

The same sweep should probably cover other PascalCase members the worker code uses in these files, such as the series' Count, and the MeasurementWorker's Resume and Finished. Any remaining callers of those still need a look. A search for the old names afterwards should come up empty outside unrelated text. No new test is needed. The existing tests drive the worker through these calls and check that the wrapper counts readCommandCalls and records final states, so they should keep passing with only the renames. That shows behaviour is preserved.